On screens wider than 800 pixels, the title in the frame header is still squeezed into the room an 800-wide screen leaves, so long titles get narrowed even when there is plenty of space before "(QUITTER = ESC)". The title's room should follow the drawing area's right edge, so a wide screen on a wide area shows its title at natural width, and on a narrow area it still stops short of "(QUITTER = ESC)". Also fold the paint/redraw/press/page-turn dispatch, which every table screen copies, into one shared entry point.

Right now frame_paint calls draw_text_fit for the title with a fixed width, kTitleRoom, which is 648. That fixes the end of the title at about x = 650 whatever the screen. The "(QUITTER = ESC)" label and the close box already track the area: right is min(info.width, s.width()), the label goes at right - kQuitFromRight, and close_left uses the same min. The title is the only part of the header still tied to 800 pixels, so a wide screen squeezes it even when the label has moved well to the right.

I will work out the title room from the same right edge: right - kQuitFromRight - kTitleGap, with kTitleGap set to 12. At right = 800 that gives 648, so 800-wide screens lay out exactly as they do now. On a wider area the room grows with the label. On a narrow area it shrinks with it. I compute right before drawing the title so that one value drives both the title and the label. I keep the existing min() rather than using info.width alone, because a screen drawn on a narrower surface must still keep its title clear of the label.

While I'm here, every table screen repeats the same switch over kPaint, kRedraw, kLeftPress and kRightPress, and all but screen_modes do it with a screen_info lookup and an early return. I'll move that into a template, table_screen_call, in the shared header. It takes three callables that receive the ScreenInfo row. A template fits better than function pointers because the callers capture different things, such as template parameters, a RuleScreen or a page number. Since the template body uses screen_info, sys.screen and screen_next_page, the header has to include the screens and system headers instead of forward-declaring System and ScreenInfo. frame_only_screen, with its has_pages, page_legend and kFrameOnlyLegendTop helpers, goes away. Before deleting it I need to confirm nothing still routes a screen to it. One behaviour change to note: screen_modes used to dispatch without looking up screen_info, and now it returns early when the lookup fails.

The test should show the pixels directly. For a wide screen on an area about 1100 wide, the title area around x = 700..740 should have ink, and nothing should be drawn between the title's natural end and the label. On an 801-wide area the gap just before the label should stay blank. I'll also move the drawn-text lookup helpers into shared test support.